When the core queues the "-PAIR" copy of an "EXPROC[31]" "RELOAD" and the plug-in reloads right after, that copy never reaches the twin. The reload drops the pending command. The next manager numbers from 0 again, and the twin runs each serial number only once, so it may skip a reused number. Queued commands should survive a reload and keep their own serial numbers.

Today the plug-in's CRealTimeMng constructor always makes a fresh CCommandRelay. Each manager therefore starts with an empty queue and numbering from 0. A RELOAD joins the replication thread before it has sent what was just queued, so the copy is lost with the old relay. If numbering restarted, a later command could also carry a serial the twin already remembers and would not run. The header comment even says a new manager empties the queue and numbers from 0 again. The fix is to let the application keep the relay across managers. I give the constructor an optional shared_ptr relay, defaulting to null. When it is null, the constructor falls back to a new relay, so the test constructor and other callers are unaffected.

CTwinSyncApp::CreateManager keeps an m_keptRelay. It creates it once, sets its debug hooks there instead of on each manager, and passes it in. SetRelay still tracks the live handle. Expiry still bounds how long a queued command stays. The header comments need updating. A test should loop a "-PAIR" RELOAD copy followed by a real RELOAD over several rounds. It checks that each round's copy reaches the twin with a distinct serial, acknowledging every list along the way, since lists may repeat unacknowledged copies.